Codec steps wrapping libjpeg each set their own jump point, but the codec object outlives them. If libjpeg reports an error while no step is running, it jumps into a function that has already returned. That error should stop the program at once. Decoding also needs a way to end a step from its own libjpeg callbacks.

Today the error handler formats libjpeg's message into the struct and longjmps to whatever `exit` holds. Each step calls setjmp at its top, but the JpegReading state lives on between steps. After a step returns, `exit` points into a dead frame. Any libjpeg call outside a step that fails would land there. Wrapping every stray call in its own setjmp is heavy, and C++ exceptions must not unwind through libjpeg's C frames. So I track whether a step is live with an `armed` flag. The step sets it right after its setjmp and clears it before either return. The handler aborts when the flag is clear, and clears it itself before jumping. `disarm` returns false, so the failing path reads `return disarm(...)`, and `useSilentErrors` starts the flag clear.

The handler moves out of the anonymous namespace so the decoder's scan-counting progress monitor can leave a step the same way. Both decoder and writer steps need the arm/disarm pairing. Tests should show three things. An error inside a step returns false with the message kept. Too many scans fails the read. An error with nothing armed aborts, probably as a death test.